The poll command exits 0 whenever the link stays open, even when readings that meters did answer could not be stored. Those rows look just like silent meters, so a scheduler or operator cannot tell that a run was partly lost. Before a walk, only the file's writability is checked. Damaged or unreadable readings tables are not caught, and writing into them is risky. I want the run refused before it starts when the tables a walk writes are damaged or cannot be read. I also want a non-zero exit, with the count and SQLite's reason on stderr, when answered readings were not stored. The help text should describe this.

Right now RunPollCommand asks DbController->Database.WhyNotWritable() and, if that is empty, starts the polling thread. Afterwards it returns 0 if the link is still open, or reports the lost link and returns 1. Nothing the screen learns about failed stores reaches the exit status. A reading that the meter answered but SQLite rejected ends up as a row that looks like a silent meter's, and the run still counts as completed. The pre-check also only covers the file. A damaged readings table passes, and the walk then writes into it.

I'll replace the bare writability check with the shared CheckBeforeWriting. It checks writability first, then runs a quick_check on each table a walk of the requested kind writes (TablesWrittenByWalk). It tells apart a file that cannot be written, a check that cannot run, and a damaged table, and RefusalLine words each of these. The import command and the GUI frame use the same helper, so all three refuse for the same reasons, the two commands in the same words. A read by --number stores nothing, so when arguments.kind is absent I pass an empty table list and only writability is asked. A damaged readings table should not block a by-number read.

After WaitFor, I'll print each line from PollFailureLines(screen.Failures()) to stderr. This needs the screen to collect the failures, which still needs a look in the polling code. The exit status becomes 0 only if the link is open and no failures were recorded. I'll still report the lost link when that happens, but I'll no longer return early, so the storage failures are printed in both cases. The exit-code help text needs updating to match: 0 now also means every answered reading was stored, and 1 gains the read, damage and storage cases.

Tests should check several things. A walk against a local.db with a damaged readings table should exit 1, print the damage line and write nothing. A by-number read against the same file should not be refused for that damage. A walk where inserts fail should exit 1 even with the link intact, with the count and the first SQLite reason on stderr. A clean run should still exit 0.